Log parsing starts raw threads of its own for each parse, so several parses at once can together exceed the cores. When a parse runs inside a pool task, it must also never wait on queued work. The fuzz target has to keep walking slices on two threads, as the browser does.

Today `LogSlicedWalk::walk` takes a thread count and spawns `std::thread` helpers itself. The walk is moving to taking a `ParallelRunner` after the visitor. That runner runs `work` on the caller and on whatever helpers it can spare, and the contract is that it never makes the caller wait for a helper that has not started. The fuzz harness still calls `walk(2, visit)`, so it will stop compiling. It needs a runner of its own.

I could use `poolRunner(1)`. That would tie the fuzz target to loglist and Qt's pool, though, and the harness probably should not need either. A small lambda is enough. It starts one `std::thread` running `work`, runs `work` on the fuzz thread too, and joins. That keeps two threads racing over the slices, as before. Joining a thread that is already running can never block on a queue, so the lambda keeps the contract. The visitor and the check of `order()` against the whole walk stay the same, so the fuzzer still compares sliced output with the unsliced walk.